Reading a typed money amount is done only by the school helper `ParsujKwote`. Its parsing rules live in this file, while formatting by mask already sits in the platform's money code. Other parts of the program need to read amounts the same way without pulling in the school helpers: grouped thousands, a comma or dot, at most two decimals, and a twelve-digit limit on złote. The accepted inputs and results must stay exactly as they are. Two month and date helpers here also appear to be obsolete and should be removed.

Today `ParsujKwote` does the whole job itself. It trims the text and matches it against a pattern. The pattern takes an optional sign, then either groups of three digits separated by a space, no-break space or narrow no-break space, or a plain run of digits. After that it allows an optional dot or comma with up to two decimals. The function strips the blanks, rejects input with neither whole nor fractional digits, and rejects more than twelve significant digits of złote. It then rebuilds a "whole.frac" string, runs it through `std::from_chars`, and applies the minus sign only when the result is non-zero.

I want that rule to live next to `formatByMask` in the platform money code and to return an optional double. `ParsujKwote` then becomes a thin adapter that keeps its bool-and-out-parameter signature, so its callers need no edits. I also want the money side to build the value from an integer count of grosze instead of a decimal string. That way a single decimal digit means tens of grosze, and the double is a plain division by 100. The blank-stripping pattern becomes a static there too, so it is not rebuilt on every call.

The edge cases must survive the move. An empty string, a bare separator, or a lone sign must fail. Leading zeros must not count toward the twelve-digit limit, so stripping them while keeping one digit gives the same bound as the old count. "-0" and "-0,00" must give plain zero, not negative zero. Wrongly grouped input such as "12 34" and three decimals must still be rejected. A test should pin these cases along with "1 234,5", "1 234.50", a no-break-space group, and exactly twelve versus thirteen digits of złote.

`RokMiesiaca` and `TerminPlatnosci` are to go. Before deleting them, and their declarations in the header, I still need to search the project for callers. The fee-due and report code probably works out school years and settlement days on its own now. Any remaining user has to move to that logic, or the build will tell me.